The quest map builder and the quest checker each carry their own copy of the same reading machinery. Both load the quest (qs2 container included), build the location table, and walk the statements as play does, with else branches, line-end caching and the #...$ target masks. The two copies can drift, so the map could come to follow a different set of statements than the checker does, or report load failures differently. I want one shared way of reading a quest that both tools use, and I want the map output and the checker findings to stay exactly as they are now.

Today MapReader owns the whole reading pipeline itself. It has a QuietPlatform, a Container prepared from the key material, a SourceTable, SourceMap, LocationTable, a StatementCache with an Analyser, and the raw text pointer and length. Its run() calls QuestLoader::load_quest and turns kUnsupportedVersion and kDamagedContainer into Russian problem lines, then appends the platform's reports. After that it fills starts_ from the locations and drives walk(). walk() skips runs of CR LF when no else state is held and marks a seen bit per position and else state. It analyses one statement, hands it to examine(), and, for an `if`, looks for an else with ElseSearch and queues it as a branch that stops at the end of the line. The checker has the same helpers: is_line_end, target_mask and the kNoStop walk. So this is duplication, and I want to remove it rather than fix a bug.

I will move the reading into a shared object both classes hold. The checker needs every statement along with its position, else state and whether it is on the main line. So the natural shape is a small interface, QuestReading::Reader, with a statement(st, pos, state, main_line) callback. MapReader implements it by forwarding to examine() and ignores the position. I prefer the callback to collecting all statements into a vector first. The walk reuses one Statement buffer and reads each statement once per else state, and a quest with huge lines would make a copied list expensive. I also prefer it to having MapReader derive from the checker, because the map has no use for findings.

One thing in MapReader hides behind the current layout. way() reads st_, the member statement buffer, to ask whether the statement is substituted. Once the walk lives elsewhere there is no st_ member, so way() has to take the Statement explicitly. examine() already has it, so every call in the Button, Goto and Proc cases passes st through. The substitution test in examine() and in way() becomes one query keyed on st.span.start. node_of, record_text and rest_from become thin forwards. I keep small map() and locations() accessors so the graph code reads the same as before.

Load failures have to come out as before. The shared load should push the same problem lines into out.problems and return whether the quest loaded, and run() returns early on failure as it does now. I need to confirm that the shared version keeps the exact message texts and the order, with version and damage messages first and then platform reports. The checker drops its tuple and unordered_map includes and keeps source/loader.hpp. Its add() and fresh() go through reading_.source_map() instead of map_. I should look at whether fresh() switching from locate to origin changes which place is keyed. target_mask moves into the shared header, since both files define it identically.

On edge cases, the walk must keep its details. Empty lines are skipped only when no else state is held. It returns when those skipped lines land on an already-seen position. Else branches are queued only when the else is found before the line end. The walk stops when next_pos does not advance or goes past the stop. count_ must still come from the location table before nodes_ is sized to count_ + 1, because examine() indexes nodes_ through node_of, and statements before the first label map to count_.

For tests, I want map output compared on quests with nested if/else on one line. A goto inside an else branch must not mark the node as ending. A goto or btn target built with #...$ must produce a dynamic mask and mark the node dynamic, except for proc. A damaged or unsupported qs2 file must yield the same problem lines with loaded false. The checker's findings on the existing corpus should come out unchanged.